The compatibility check and the record selection disagree about what makes a record set acceptable. The selection holds its own copy of the periods and tolerance, validates them with its own messages, and adds rules that the stand-alone check ignores: at least three records, a two-thirds real share, and a scale band. A set that passes the check can therefore fail the selection, and the selection's brute-force test has to repeat these rules itself. I want one definition of the check settings and one verdict, used by the selection, the records window and the tests alike.

Today `CheckCompatibility` takes a list of `CheckRecord`s (name, spectral values at the checked periods, effective duration, real or artificial) and settings made of periods and a tolerance. It judges the mean spectrum against the design value at each period, flags records shorter than five fundamental periods, and counts real against artificial records. The selection keeps `mainPeriods` and `tolerance` directly on `SelectionSettings` and validates them in its own `CheckSettings`: periods above 0 and at most 6 s, tolerance strictly between 0 and 1, and the scale band ordered and finite. The brute-force test then rebuilds the check and ANDs in `3 * real >= 2 * members.size()` and `members.size() >= 3` by hand. That duplication shows the check's `passes` is not yet the full verdict.

The fix is to let the selection hold check settings as a unit, so the periods and tolerance live at `settings.check.periods` and `settings.check.tolerance`. The check settings also get a third member, which most callers leave empty with `{}`. Validating those settings becomes one shared routine that returns a problem instead of throwing, and the selection's `RefuseBadSettings` rethrows its message. The scale band test leaves the selection's own validation, probably because that band is now part of what the shared routine checks. I prefer this to copying the three-record and real-share rules into the records window too, since that would just give a third place for them to drift apart. Number formatting in the selection's messages moves to `ShortestNumber` with an explicit "." separator, probably so the text matches what the shared routine produces.

`CheckRecord` gains two trailing values. This test fills them with 1 and 0.1, while the brute-force test still builds records from four fields, so they probably carry defaults. I still need to confirm what the defaults mean for a record built from a motion. Once the check requires at least three records, every test that expects a pass has to supply three. The tolerance-boundary case becomes mean − 0.01, mean, mean + 0.01, which keeps the same mean. The per-period test repeats one record three times. The duration test passes the same record three times and still reads `records[0].tooShort`.

For edge cases, the duration boundary stays as it is: 9.99 s and 0 s are too short against a 10 s minimum, and 10 s and 25 s are not. `passes` must still equal `!tooShort` now that the set size is adequate. The real-share table keeps its counts and expectations and only gets the new settings form. In `RefusesWhatCannotBeChecked`, a single record with bad settings must still raise `std::invalid_argument`. An empty record list must also still throw rather than merely fail.

Other callers need the same treatment. `RecordCheckGroup::Show` and the records window test pass `{inputs.periods, inputs.tolerance, {}}` and `{{1.2, 0.4}, 0.2, {}}`. The brute-force `Score` drops its manual real counting and takes `check.passes` as it stands, passing `s.check` directly. `MakeLibrary`, `FlatSettings` and `SelectionPeriods` read `check.periods`. The candidate-size check adds `s.check.periods.size()` to the band periods.

The tests should pin down four things. Each period is judged against its own design value, and the 30 % excess at 1 s fails at 0.2 but passes at 0.3. The inclusive tolerance boundary holds with three records. The duration flag drives `passes`. The brute-force optimum agrees with the check's own verdict, with no extra conditions added on top.